The emulator holds everything in memory. If it dies partway through a punch collection, whether it crashes, is killed, or the machine goes down, the punch memories and the link's progress are lost. A restart reseeds from scratch, so the client cannot resume where it stopped. I want a way to point corvo-sim at a file that it keeps current as it runs. When it is started again with that same file, it should carry on from the saved state, not reseed. That lets us test how clients recover from an emulator that disappears in the middle of an exchange.

Right now main builds the TerminalBank, calls seed(bank, o) unconditionally, constructs the Server and starts listening. Nothing persists, so a restarted process always begins from freshly seeded punches and a fresh link endpoint. The link state matters as much as the punch memories here. If a collection is cut off mid-transfer, the client will retry or continue a sequence, and a new endpoint would not recognise where it left off. So the saved state must cover both the bank and the server's link::Endpoint.

I'll add a --state FILE option. At startup, if the file exists (an ifstream on it opens), I load it into the bank and the endpoint and skip seeding entirely. If loading fails, I print the error and exit with 1 instead of silently reseeding, because reseeding would hide exactly the recovery problem the option exists to expose. If the file doesn't exist, I seed as before and write the file immediately, so a kill before the first exchange still leaves something to resume from. Failure to write at that point is also fatal.

For keeping the file current I could save on a timer or on shutdown. A SIGKILL gives no shutdown hook, though, and a timer leaves a window where the file lags what the client has already been told. So the Server gets keep_state(path) and saves after every exchange in serve, right after endpoint_.on_frame and before the reply goes out. That way anything the client has seen is already on disk. A write failure there only logs, because it shouldn't take down a running link. The Server also needs to expose endpoint() so main can load into and save from it. The seed and load order changes because the Server must exist before either path runs. The load and save functions go in a new sim/state_file.h.

The test should start its own corvo-sim with --state and a port file, pointing at the binary through CORVO_SIM_BIN. It runs a 1500-punch collection, SIGKILLs the process once progress passes 500, then restarts it on the same ports with the same state file. It should then check that the collection finishes with every punch collected, with repeats and failures accounted for rather than lost.